Three render-test suites (2D drawing, terrain, and camera rendering) each define their own identical Rgba struct. Each also has its own copy of the pixel-buffer class with width, height and At(), and most have their own readback code that flips rows from GL's bottom-up order to top-down. They drift apart and cost triple effort to fix. Put the colour type and pixel-buffer basics in one place that all three suites share, with no change to test behaviour.

Today the draw2d test header declares its own Rgba with equality and stream output, and a Pixels class that stores width, height and a top-down RGBA byte vector. Pixels provides At(), and its source file defines the constructor and At(). The terrain and camera fixtures repeat the same struct and the same storage and accessors. They also repeat Near and ToRgba, the row flip, and, in the terrain and camera fixtures, the framebuffer readback. I'm moving all of that into one shared support header, and each suite keeps only its own queries. For draw2d those are Changed() and Map(). I'm making Pixels derive from the shared pixel base and inherit its constructors. I'm not turning it into a type alias, because the extra members still need a home. Those members loop over height_ and read pixels, so the base must expose width_ and height_ to subclasses, probably as protected members, and keep the same At() indexing.

Read() in draw2d still sets pack row length and alignment itself, because it reads a texture-sized region. Only its bottom-up-to-top-down flip becomes the shared helper with a pixel size of 4. Byte() stays local, since its rounding differs from the shared clamped ToRgba. The existing Span/Changed tests should pin orientation: a shape drawn near the top must still read back at small y.